The navigation-key switch in CompletionRouter::handleNavigationKey packs each case onto one line, with the popup call and the return squeezed together. This breaks the project's usual style of one statement per line and makes the switch harder to read and to diff when cases change. Reformat it to match the rest of the file, with no change in behaviour.

Right now handleNavigationKey maps each of Escape, PageUp, PageDown, Home, End, Up and Down to a single CDullSense call and returns true. Each of those cases is written as one line: the label, the call and the return all together. The cases for Left, Right and Delete that follow are already stacked one label per line. Because the style is mixed, the cramped cases are probably what an auto-formatter would rewrite anyway. Breaking them apart now means later edits to one key don't produce noisy reformatting churn.

I am only changing layout. Each key keeps the same call with the same arguments: ShowPopup(false), MovePage(false or true), SelectItem(0, true), SelectFirstOrLast(true), MoveSelection(false or true). Each case still returns true, and no case falls through. I'm not reordering or merging any cases and not touching the later ones. No new test is needed. Any existing checks that each navigation key reaches the right popup method and reports the key as handled should still pass unchanged.